Each test host should start from a clean platform environment, but network simulation state carries over from one test to the next. Simulated reachability flags, route overrides, carrier name and radio technology stay set between tests. New device- and network-info code in the SDK reads these values, so leftover state makes its tests depend on order. Also, rewriting Info.plist should reliably make the main bundle see the new contents.

Today the TestHost constructor resets the locale, preferred languages and sandbox, then calls writeInfo. It does nothing to the network and telephony simulation. The filtered-data code now builds a device description from Telephony::carrierName, Telephony::currentRadioAccessTechnology and QMReachability, and those are probably backed by the simulated reachability flags and route override. A test that sets a carrier or marks the connection as WWAN would then leak that into later tests. So the constructor should clear the simulated flags, the route override, the carrier name and the access technology back to nullopt, next to the other platform resets.

writeInfo currently points the main bundle at root_ and then back at bundleDir_, just so the cached Info.plist gets dropped. That relies on a side effect of setMainBundlePath. Bundle is gaining a reload() that resets the cached info under its mutex, so I can set the path once and call reload instead. A test should check that a changed Info.plist value is visible right after writeInfo. It should also check that a carrier set in one host is gone, with no network_type reported, in a fresh host.